Returning the USB verify status goes through a hand-written serialization helper, both for the live reply and for the fallback value. The status type itself should serve as the command's reply and as its fallback. That keeps the two in sync and removes a redundant conversion layer.

Right now `verify_status_body` passes `usb::verify_status()` through `usb::write_verify_status` to build a Json. The `usb_verify_status` table entry builds its fallback the same way, by calling `write_verify_status({})`. So the JSON shape of a verify status lives in a separate writer function, and both the live path and the default path depend on it. I want `usb::VerifyStatus` to convert to Json directly, probably through a to_json overload or macro-generated serialization next to the type. Then `verify_status_body` just returns `usb::verify_status()`, and the table entry passes a default-constructed `usb::VerifyStatus{}` as its fallback.

That depends on the fallback slot in `CommandSpec` accepting anything convertible to Json, the way it already takes `false` and `nullptr`. It also depends on `write_verify_status` being removed or adapted in the usb code. I still need to check for other callers of the writer. The key thing a test should confirm is that the field names and types in the JSON stay the same as before, for a default status and for a populated one. Frontend consumers rely on that shape.